The reference-render test pins a separate hash for every program, tempo and block size. That means a program could render differently at block size 64 than at 1000, and the test would still pass as long as each matched its own stored value. The engine is meant to be sample-exact whatever block size the host uses. The test should enforce that by requiring both block sizes to give one and the same pinned result.

Right now each entry in kPinned carries program, tempo, block and hash. The test builds a vst2_render::Effect for that entry's block, sets the program, renders kRenderFrames in chunks of that block and compares the result with that entry's own hash. Because the hash is stored per block, a dependence on block size becomes part of the expected values and never fails the test. I want to remove the block field so that a program and tempo pair has a single hash. Inside the test I then loop over block sizes 64 and 1000 and check both against that hash. A block-size dependence then fails the check, and the "block" text in the EXPECT_EQ message points to which size diverged. I could have kept the field and compared pairs of rows, but collapsing the table states the invariant directly and makes it half the size.

The kPinned entries themselves have to lose their block column. Rows for the same program and tempo merge into one, and I should confirm the merged rows really did carry equal hashes. The printf that helps with regenerating the table has to emit the new three-field form without block. A mismatch now prints once per failing block size, so a program that fails at both sizes prints duplicate lines that need deduplicating when the table is pasted back.